This windowed benchmark's main carries its own copy of the shared argument handling: the --seed option, size parsing, the 10,000 and 100,000 defaults, and installing the prompter. The copy can drift from the shared helper. The benchmark should use the common logic while keeping the QApplication that its windows need.

Today main creates a QApplication, because the benchmark opens windows and forces the offscreen platform when QT_QPA_PLATFORM is empty. It then repeats what RunSizedBench does line for line: line-buffered stdout, --seed parsing, ParseBenchSize with the under-1000 rejection through BenchFail, a default of 10000 and 100000, then installing a BenchPrompter and running benchOne per size until one fails. It cannot just call RunSizedBench, because that helper builds its own QCoreApplication. A second application object can't coexist with the first, and a QCoreApplication can't back widgets.

So I'm splitting the helper. The parsing-and-running core takes the argument list, the default sizes and the per-size callable, with a BenchOne alias for that callable. RunSizedBench becomes a thin wrapper that makes its QCoreApplication and passes {10000, 100000}. This main keeps its QApplication and passes app.arguments().mid(1) straight into the core. The defaults become a parameter because they were hard-coded inside the helper. The header comment should note that the caller owns the application. Worth checking that --seed, bad sizes and the return code behave as before for both entry points.